The in-process server's class table lists "QDV730DTM.ctlOnline" with its class ID, but the entry has no constructor. A host asking for the online page therefore gets nothing. The online area also has no zero-point adjustment, write-protection or reset pages that a host can create. The task is to make the online page creatable, and to make its protect, calibration and reset sub-pages creatable as well, each under its own ProgID and class ID. Hosts and the online page's tab strip can then instantiate them like the offline pages already do.

Today the class table, kServerClasses, pairs each ProgID with a class ID and, for the pages that exist, a factory pointer built from Construct<T>. The offline pages such as ctlIOp, ctlIOpFuncAI and ctlIOpFuncTOT have that pointer. ctlOnline is registered with only a name, a class ID and nullptr, so the server knows the class but cannot construct it. The same is true of ctlMeasure, ctlMeasOutputs and ctlArchive. Now that ctlOnline, ctlCalib, ctlProtect and ctlReset exist as NavigationPage classes, the table is the one place that keeps them from being reachable.

The fix is to include the four online page headers and give the ctlOnline row a Construct<ctlOnline> pointer. I also add rows for ctlProtect, ctlCalib and ctlReset, each with a fresh GUID, next to ctlOnline so the online group stays together. I keep the existing ctlOnline class ID unchanged, because hosts may already hold it. I'm not registering ctlMeasure, ctlMeasOutputs or ctlArchive with constructors yet, since their classes aren't ready, and a null constructor is better than a broken one. Whatever registers the server with the host probably iterates this same table, so the new ProgIDs should follow without other edits, but that still needs a check.

A test should create each of the four ProgIDs through the server and check that it yields an object of the right class. It should also confirm that ctlOnline still answers to {545570F9-953D-4034-9177-3EBA8AA61EF1}, and that the three new class IDs don't collide with any existing entry.